Several source files each keep their own private copy of the same ASCII upper- and lower-case helpers, named upper, lower and lower_text. The copies differ slightly in signature, taking either std::string or std::string_view. This duplication makes case handling inconsistent and easy to drift. The simulator-run code, the RAW reader and the data store should all share one case-conversion implementation, and their behaviour should stay exactly as it is today.

In this file, upper and lower_text sit in the anonymous namespace. They are used to case-fold netlist lines when has_statement searches for a keyword, to upper-case device names taken from "I(...)" vectors in collect_bias, and to flip the netlist extension's case when the file is missing. The RAW reader has its own upper and lower, and the data store has a string_view-based lower. All of them are the same loop that only maps ASCII a–z or A–Z, so the logic exists in several places.

I'm moving the helpers into the shared zephyrim utility source next to month_abbrev, as ascii_upper and ascii_lower. I give them a std::string_view parameter and return a new std::string. That way every caller works unchanged: std::string arguments convert implicitly, and the data store's string_view substr call also fits. A std::string-by-value signature would not accept the data store's string_view argument, because std::string's constructor from string_view is explicit, so I'm avoiding it. The ascii_ prefix is deliberate, because it makes clear that these are not locale-aware and that non-ASCII bytes pass through untouched. That matches the current behaviour, and the by_name map in the data store depends on it for stable keys.

I still need to check that the declarations go into the shared header that this file and the others already include. I also want a local name not to shadow them. Tests should pin three things. First, ascii_upper and ascii_lower change only ASCII letters and leave digits, punctuation and high bytes alone. Second, the extension swap still maps ".cir" to ".CIR" and back. Third, has_statement still finds keywords after leading spaces or tabs.